Converting multimedia objects to version 7 has two gaps. An object's FORM is compared only by its first physical line, so a format word continued with CONC or CONT is read in part. A FORM that merely has continuation lines is also treated as having substructures, so its format is not moved onto the object's files. Separately, moving a FORM under each file, or adding a PHRASE for a source medium, can put lines deeper than the library reads back. Continued formats should be read whole, and rewrites that would go too deep should be kept as written, with a note saying why.

Today `format_to_files` walks the object's FORM children and takes each word as the trimmed `value()`, defaulting to empty. That is only the first physical line, so a word split across CONC lines is compared in pieces. It marks a FORM as having substructures whenever `children()` is non-empty, and continuation lines count as children. So a plain FORM with one CONC looks structured, the object is reported as naming more than one format, and its FORM lines stay where they are. That is the wrong outcome and the wrong note.

I'll split the agreement test into a helper that reads each FORM through `logical_value()`, trimmed and owned as a `std::string`. The joined value is a temporary, so a view into it won't do. A second helper decides whether a FORM says more than its word: it counts any child that is not a continuation tag, or a continuation line that has children of its own. That second case matters, because flattening such a line would drop what hangs under it. With the word owned, the `string_view_literals` using-directive is no longer needed.

The other problem is depth. The OBJE's FORM is cloned under every FILE that lacks one, which puts the copy one level lower than the original. If the object is already deep, the copy's subtree can pass the deepest level this library reads back. With the object at `level`, the file sits at level+1 and the copied FORM at level+2. A FORM subtree of height h therefore reaches level+1+h. I'll measure the height recursively, with a childless node counting as 1. When that exceeds `deepest_level` I keep the FORM lines and note it through `too_deep_kept_detail`, with the outcome "its FORM lines are kept as written".

I only apply that check when some FILE actually lacks a FORM. If every file already names one, nothing is copied and no depth is added. I could instead check depth against every file unconditionally, but that would refuse moves that add nothing.

For source media, `medium_to_7` may turn a MEDI or TYPE into OTHER with a PHRASE beneath it. The medium stands under the file's FORM, at level+3 from the object. I pass that level in and compare `phrase_depth(level, trimmed)` against `deepest_level` before building the phrase. That also covers text with a line feed, whose CONT lines sit one deeper. The existing length check still runs first. Because `media_form_to_7` now needs the object's level, I'm adding an overload that takes it. The old two-argument form stays and delegates with level 0, which is right for a record-level OBJE. The caller in the structure walk probably needs to pass its place's level through the new overload declared in the shared header, and that needs a look.

Tests should pin down several things:
- A FORM whose word is continued by CONC is moved onto files and reads as the joined word.
- Two FORMs that agree only once joined count as one format.
- A continuation line with its own child still keeps the FORM lines.
- An OBJE deep enough that the copy would pass level 64 gets the "moving this object's FORM onto its files" kept note, while the same object whose files all have a FORM converts without one.
- A source medium near the limit, with and without a line feed in its text, gets the "rewriting this source medium" kept note exactly at the boundary.